Three places cut frames out of a byte stream by flags, each with its own loop: the reply decoder, the load trace and the simulated device. They can drift apart on escapes, idle flags and frames split across reads. There is also no shared check for request frames. The reply decoder should pass over frames that are not the expected reply, such as noise or a late reply to another request, rather than mistaking them for it. The frame after them should still be read correctly even when it shares their closing flag.

Today `ReplyDecoder` keeps a `pending_` count, with `length_` and `echo_`, next to its buffer (4096 bytes by the old comment, `kFrameBufferSize` in code). `reset()` zeroes that count, and the flag and escape handling lives in the decoder itself. `SimDevice::serve` runs its own state machine with `frame_`, `inFrame_`, `escaped_` and `rawLength_`. `LoadTrace` has its own `rx_` vector and `inFrame_`. `describeRequest` recomputes the FCS inline, with the low byte first. I want one frame reader that all three use, and a `checkRequest` next to `checkReply` so the request FCS rule has one home.

The decoder gets a `FrameReader` in `Shared` mode, so a closing flag may also open the next frame. The simulator needs the same. `LoadTrace` uses `Own`, because it cuts by flags alone to show what the line carried. `reset()` now resets the reader, and `pending()` reports the size of the reader's pending bytes. The header comment should say the decoder accepts the first frame whose header is a reply status followed by the echoed command and address.

Tests should pin down:
- a reply split over several feeds;
- a noise frame, or a late reply with a different echo, passed over when its closing flag opens the real reply;
- idle flags before the opening flag;
- bytes after the reply's closing flag in the same span being dropped;
- `checkRequest` returning Good for an intact frame and not Good for a damaged FCS, with `describeRequest` printing "FCS ok" and "FCS bad" to match.

The decoder's .cpp still needs to be rewritten around the reader.